The comments in the accessibility-walk test helper are longer than they need to be. Several run across two or three lines where one would do. Some leave a single orphaned word or clause on a line of its own, for example the table-column comment and the one on nameOf. Others read awkwardly, like the explanation of how an exclusive button group counts as one Tab stop. The same wordiness runs through the other test files. I want these comments tightened so each says the same thing in fewer, clearer words. Only comments should change, not behaviour.

The helper's comments describe what it checks: controls with no accessible name, controls Tab never reaches, and text without enough contrast. They also cover how table columns are sized, how an object is named in a fault, which widgets count as Tab stops, how the Tab walk reaches every stop, and how an exclusive button group becomes a single stop. The content is right, but the phrasing spills over lines. "It takes the room / left" and "its nearest named / parent" each wrap a single word onto a line by itself. The tabStopOf comment states the rule backwards before reaching its point, which is that the group is the stop.

I'll rewrite each comment to fit one or two lines and keep every fact it carries. The class comment still names the three faults and says that faults name the objectName. tabStops still states all its conditions: on show, enabled, takes focus by Tab, and does not hand focus on. notReachedByTab keeps both failure modes: one control keeping the focus, and one left out of the chain. tabStopOf now says directly that exclusive buttons form one stop and that the arrow keys move within it. It helps to mention that the chosen button is the stop, but that claim needs a check against the body of tabStopOf before I commit to it. I'm rewording rather than deleting, because these comments explain why the walk treats widgets the way it does, and that reasoning is not obvious from the code.

No code changes, so nothing else needs adjusting and no new test applies. The existing suites, including the ones that call VERIFY_ACCESSIBLE, should still build and pass unchanged. The other test files get the same treatment in this pass. There too, the numbers and worked examples in the comments, such as the 6.25 mm and 50 mm figures, must stay exactly as they are, since they document the expected results in the data rows.